The dictionary header is formatted inconsistently. Some declarations are wrapped early even though they would fit on one line. The declaration of CFDictionaryAddValue, with its trailing "only if absent" comment, runs well past the column limit the rest of the code keeps to. The "add or replace" comment is pushed far out to the right. The header should look as an automatic formatter would leave it, consistent with the neighbouring sources being tidied the same way. That way, future edits produce small, readable diffs and nobody has to hand-align comments. The declarations themselves must not change.

The header currently mixes two habits. CFDictionaryCreate puts keys and values on separate lines. CFDictionaryGetValueIfPresent and CFDictionaryGetKeysAndValues break before their last parameter even though the whole declaration fits within the width the surrounding code respects, which looks like 100 columns. Going the other way, CFDictionaryAddValue sits on one long line with its trailing comment and overflows that width. CFDictionarySetValue's "add or replace" comment is padded with a long run of spaces to line up with something that no longer lines up. Nothing is wrong with the code itself. The layout is just what hand edits leave behind.

I want the header to match what the formatter produces, not to be hand-tuned. That means filling each continuation line up to the limit, joining the two-line declarations that fit on one line, and putting trailing comments one space after the semicolon. CFDictionaryAddValue then wraps before its value parameter, the same way CFDictionarySetValue and CFDictionaryReplaceValue already do. I could re-align all the trailing comments into a column by hand, but that is exactly the kind of layout a formatter undoes on the next run. Letting the tool decide keeps the header stable. The implementation and test sources get the same treatment: short bodies on their own lines, single-statement loops split, and the file's own header included first.

The main risk is moving a comment to the wrong declaration. "add or replace", "only if absent" and "only if present" must stay with SetValue, AddValue and ReplaceValue. "null when absent" must stay with CFDictionaryGetValue. The parameter names, types, order and the comment text must all come through unchanged, so the interface is the same token for token. Only whitespace moves.

No behaviour changes, so there is nothing new for a unit test to assert. What should hold is that everything still compiles and the existing dictionary, array, number and URL tests pass unchanged. The most useful check is to run the formatter over the header a second time and confirm it reports no further changes. That pins down that the file now matches its output.